When a stored month's recalculated results differ from what it stored, the search for today's values that explain the difference does a lot of repeated work. Every trial recalculation formats the stored month's amounts and rates again, and today's rates are looked up again for every candidate. The search over pairs of fields multiplies this cost, and the window can feel slow there. The results must stay exactly the same. Separately, the form code hard-codes which controls show these unstored values, including the pay kind's second box, and repeats the "did the clerk type into this value" check. That knowledge should live in one place.

Today `Recalculated` calls `Differences` once or twice. Each call formats every `kCompared` amount of the stored month with `Two`, formats `bmvg_betrag` to four places, and looks up the group rates for the input. `TodaysValuesDiffering` then calls `Moved` for every candidate input. `Moved` formats today's calculated amounts again and calls `TotalRates` for today again. `FoundValues` recalculates many inputs in its pair loop against the same month. So the stored month is turned into strings over and over, and nothing about it changes between calls. The `moves` lambda also rescans `tried[i]` and `tried[j]` for every pair, though its answer depends only on the field.

I want the month shown once. I'll introduce a small holder built from the record. It keeps the record itself, because `others` still needs it, and it keeps the shown amounts and the shown stored rates. A recalculation will then keep its own shown amounts in place of the whole `PayrollFields`. Comparing two sets of shown amounts becomes a plain string comparison in index order, with the MV contribution stored last, and the rate check stays apart from it. Today's rates are computed once in `TodaysValuesDiffering`, and whether each field moves anything is computed once per field before the pair loop. I considered keeping `Differences` and `Moved` and only caching inside them. But they take different shapes of input, the record against the fields, so one shown form used on both sides is simpler. It also makes it obvious that the comparison is done "as the window shows them".

The semantics have to hold exactly. The rate difference still counts only when the group has rates, that is, when `TotalRates` of the input is not empty. That rate check can be made once per recalculation, before the 20 % question is asked. `LookupEmploymentGroupRates` takes the group, supplements, Carinthia flag and tax year, and not `twenty_percent`, so the answer with "yes" reuses the same rate bit. For moved results I keep the old rule: rates count as moved whenever the two lookups differ, including an empty result against a non-empty one. The MV amount stays at four decimals and the others at two.

On the form side, `TakeSavedRecordForMonth` decides whether an unstored value was saved. It checks the typed controls against `UnstoredResultFields` and has a special case for `ArbeiterCheckBox` standing in for `AngestellterCheckBox`. That case is knowledge the field list already has through each field's `window`. I'll make `UnstoredResultFields` return just the controls, since only the control is still read from it. Next to it I'll add a query for whether a control shows an unstored value, answered from the windows, and a helper for whether the clerk typed into any control of a `TodaysValue`. Both form files use that helper. The query builds the windows from a default `PayrollInput`. That assumes a field's window names the same controls whatever the input, which the pay kind's two boxes probably satisfy. This still needs a check against each `window`. The test that collects covered controls now takes the vector directly.

Other things change with this. `KeepTypedOverBasis` is merged to take a `WindowValue`, and `ShownAs` turns a `BasisValue` into one, so the month's values are written the same way everywhere. The checksum gains a start value so pieces can be hashed without joining, which replaces the local `ChecksumOn`.

Tests should pin down that `TodaysValuesDiffering` gives the same answers as before. They should cover a group without rates, a month differing only in rates, a month that matches only with "yes" to the 20 % limit, and a pair of fields found together. The query should also be checked to answer true for both pay-kind boxes and false for a stored field.